The custom-command runner takes the engine's log tag as a free-form string that defaults to empty, while other engine helpers now take a shared log-tag type. Its tag should be the same kind of value, so every custom-command log line carries the right engine's tag consistently.

Today runCustomCommand takes a std::string_view tag that defaults to empty. The comment even spells out the literal "[Major] " that the major engine passes. The Nudge helpers and RuntimeStateStore::record now take a LogTag defaulting to minorTag, and the major engine keeps its tag as majorTag. A string parameter here would be the odd one out. It would force that engine to keep a second spelling of its own tag just for this call. So I'll include support/LogTag.hpp and change the parameter to LogTag with minorTag as the default. The comment will just say "the engine's tag" without quoting the text.

The definition of runCustomCommand has to build its lines from the LogTag. The major engine's calls must pass its LogTag rather than a string. I still need to check how LogTag renders, and whether minorTag reproduces what the empty default printed before.

A test should pin down two things. Every failure or outcome line for the major engine shows the major tag after its marker. A call using the default tag keeps its previous output.